The tone MOD used by these tests is built with a small MOD writer that exists only for the tests, while the project now has a shared MOD writer under its formats code. Two encoders for one format can drift apart, and tests built on the private one do not exercise the real one. The fixture should be produced by the shared writer and still encode the same half-second looped-tone song.

Today `toneMod()` builds a `modwriter::ModSong`. It creates a `ModSample` with 64 signed bytes (32 at 90, then 32 at -90) and `loopLength = 64`, and a `ModPattern` with a note at row 0, channel 1 (period 428, sample 1) and an effect 0xD pattern break at row 3, channel 2. It sets orders to `{0}` and calls `encodeMod`. I want to switch to `formats::writers::ModWriter` and drop the test-only header include. The shared writer stores sample data as unsigned bytes, so casting -90 to `uint8_t` keeps the same two's-complement byte. It also measures length and loop length in words rather than bytes, so 64 bytes become `lengthWords = 32` and `loopLengthWords = 32`. The old sample seems to have taken its length from its data, but here the length has to be set explicitly or the sample would be empty.

Notes go through `song.note(pattern, row, channel, …)` with pattern 0 and the same row and channel as before. I still need to check that `ModWriter` defaults to one order entry pointing at pattern 0 with loop start 0, since I no longer set orders. A test should pin down that the encoded song still plays the looped tone on channel 1 and breaks at row 3, giving the same half-second output as before.